Every TLS connection the service accepts builds a fresh TLS context of its own. That is costly: making one looks up algorithms and loads the trusted authorities, and for a service it costs more than the handshake's own cryptography. Because a ticket is only accepted by the context that issued it, a client that offers the session ticket from its previous connection still gets a full handshake. I want connections to resume the sessions the service gave them, so that reconnects are cheap. The ticket key should still be renewed on a bounded schedule that can be configured, and sharing can be turned off.

Today startTls sets m_security.tls on each QSslSocket and lets Qt build a private context, so the session ticket key dies with the connection. The platform TLS layer is gaining CanShareTlsContexts, TlsContextOf and UseTlsContext, which reach Qt's unpublished sharing hooks at run time. The server needs somewhere to hold one std::shared_ptr<QSslContext> along with a QElapsedTimer recording when it was taken. For tests it should also expose a static sharesTlsContexts. I'll add ticketKeySeconds to TransportSecurity, with a default of 3600. A value of 0 keeps the old per-connection behaviour.

I won't build a context up front. Instead, the first connection that completes its handshake lends its context through keepContext, and later sockets adopt it in shareContext before the handshake starts. This avoids building a context myself from Qt internals. When the age reaches the lifetime, shareContext drops the context, so that connection builds a fresh one with a new key, and old tickets fall back to a full handshake. setSecurity can no longer be inline, because the held context was made from the old certificate and settings and must be reset. One edge case is several handshakes running at once right after a reset: each gets its own context, and only the first to finish is kept. When Qt offers no sharing, TlsContextOf probably returns null, and nothing changes.

The test should use an OpenSSL client with a short ticketKeySeconds. The first connection must be full. The next ones, which offer the ticket, must resume. After the key expires, the connection must be full again but still work, and the one after that must resume on the new key. A client that trusts a different authority should still fail, which shows the certificate is checked on every full handshake.